The day reminders dialog and the event reminders dialog each build their list rows and pick the row to edit with their own copies of the same code, so the two lists can drift apart. Both lists should look and behave alike: the same checkbox, text, tooltip and "occurs" column, and the same choice of row when Edit is pressed.

Today DlgRemindersDay::Fill builds every QTreeWidgetItem itself. It makes the row user-checkable, sets the check from reminder.enabled, stores the id under IdRole, and sets the text, tooltip and OccursText in column 1. EditSelected uses the current item if it is selected, and otherwise the first selected item. DlgEventReminders repeats this almost line for line, but it never sets a tooltip, and that gap is the kind of drift I want to stop. The shared ReminderWidgets class already builds the list itself, so row creation and the choice of row to edit belong there too. I am not pulling a base dialog class out of the two, because only these two small pieces are shared.

The shared row helper stores its data under Qt::UserRole. Before switching, I have to confirm that IdRole here and IndexRole in the event dialog both equal Qt::UserRole, or the data(0, IdRole) reads will return nothing. Passing the id as a QVariant keeps the helper open to either kind of key. The edit rule must stay the same when the current item is not selected, and it must still give nothing when no row is selected. The test helpers Rows and Select should move up into the common fixture, so that tests of both dialogs can pin down the "[x] text | occurs" rows and which row Edit opens.